The CSV export of the lap protocol is hard to use in a spreadsheet. Times are written exactly as the protocol shows them, such as "1.07,006" or "01:02.03,45": minutes and seconds separated by dots, hours by a colon, and a decimal comma. A spreadsheet reads these as text, or as the wrong number, so no one can sum or average laps. The START date, such as "Mo. 07.12.26", has the same problem. Keep the columns as the protocol shows them, and add beside each one a value a spreadsheet can compute with: the date in ISO 8601, and each time as seconds with a decimal point.

Today `ProtocolCsv` takes only the protocol text. It writes the header "Run,Date,Start,Kind,Lap,Split,Since first lap,Lap time,Average", then one line per `ProtocolRow` with the nine string_view fields passed through `CsvField`. Nothing is converted. The split, since-first-lap, lap time and average columns hold the chronometer's own notation: an optional "hh:" for hours, an optional "mm." for minutes, then seconds, a comma and a fraction. The date column holds the day name, ". " and the locale's short date. A spreadsheet can't compute with either. I don't want to replace these columns, because the export should still show what the protocol says. So each of those five fields gets a companion column right after it: "ISO date", "Split (s)", "Since first lap (s)", "Lap time (s)" and "Average (s)".

For the times I'm adding `TimeInSeconds`. It first rejects anything that fails `IsTime`. It splits at the comma, and the fraction must be all digits. It then takes an hours field before ':' worth 3600 and a minutes field before '.' worth 60. Each of those must be a number of at most two digits, which a small `SmallNumber` helper built on `std::from_chars` checks. The remaining seconds may have up to six digits when nothing came off the front, since a seconds-only format can run that long. After an hour or minute field they may have only two digits. The result is the whole seconds, then '.' and the fraction copied digit for digit. That keeps the precision the text had and avoids floating-point rounding. Simply swapping the comma for a dot would look fine for "12,345" but is wrong as soon as minutes appear. Anything malformed gives an empty string rather than a wrong number.

The date is harder, because the short date's format is whatever locale wrote the run. Parsing it belongs with that locale, not in this Qt-free core. So `ProtocolCsv` now takes a `DateReader`, a std::function from the short date to an ISO string. I cut the row's date after the first ". " and pass the rest to the reader. When there is no ". " the ISO column stays empty. The field array becomes `std::string`, since the new values are owned strings. The protocol window has to supply the reader, probably built on QLocale's short date format. Two-digit years are the one trap there: they read as 19xx and need moving into this century.

Edge cases I care about: a row with no time in a column gets an empty companion. Text with no comma yields whole seconds with no decimal point. Hand-edited text such as "123.45,6" must come out empty, not as nonsense, because the minute field is too long. A colon after a dot fails as well, since the hours field would then not be all digits.

Tests should pin down the exact new header. They should check "1.07,006" → "67.006", "01:02.03,45" → "3723.45" and a plain "12,345" → "12.345". They should check that non-times and overlong fields give empty output. They should also confirm that the reader gets only the part after "Mo. ", which a stub reader can capture. Existing callers and tests of `ProtocolCsv` need updating for the new parameter.